When the updater is started by its bare name through PATH, argv[0] holds only "Fernlift" and names no folder. The updater then treats the current folder as its home: it reads the update key from there, unpacks patches there, and looks for leftover ".oldversion" files there, rather than in the folder where the program actually lies. It should always work beside its own executable, however it was launched, so that a patch is checked against the key installed with the program and lands in the program's folder. This should hold across a self-update too.

Today `homeDirectory` takes `line.programPath()`, which is raw argv[0], and uses its parent path. A bare name has an empty parent, so it falls back to ".", the current folder. `removeOldUpdaterFiles` is likewise given `programPath() + ".oldversion"`, which is relative to wherever the caller stands. There is already a `programLocation()` on `CommandLine`, but it only makes argv[0] absolute against the current folder. For a bare name that yields the same wrong place, so switching callers to it as it stands would fix nothing.

The real location has to come from the system. On Linux `/proc/self/exe` is a link to the running executable, so I read it with `read_symlink`. I accept the result only if there is no error and the path is absolute. Otherwise I fall back to the old behaviour, making argv[0] absolute and normalised, or leaving it raw if even that fails. I compute this once in `parse` and store it in a new `m_programLocation` member, which `programLocation()` returns by reference. Doing it once matters because a self-update moves the running file aside. After that, the link may name the moved-aside file, while later steps still need the updater's original place, where the new version now lies. Searching PATH myself would be the other obvious route, but it duplicates shell logic and can disagree with what was really executed.

With that in place, `homeDirectory` uses `programLocation()` for its default when there is no "-h" option. Both calls to `removeOldUpdaterFiles` use it as well, one in the target-command path and one in `updaterMain`. An explicit "-h" still wins as before. I also rewrite the header comment so it states the new meaning.

The test copies the binary into a "bin" subfolder and puts the release public key beside it. A different key goes in the working folder. The program is started through a shell with `exec Fernlift`, so argv[0] is the bare name. There are two rows. A patch signed with the release key must succeed, write data.txt into bin and log "Signature verified.". A patch signed with the other key must exit with 255. In both rows no data.txt may be written to the current folder.